Relayed streams over accepted TLS connections lose datagrams. Writers on those connections never block, so the kernel never grows the send buffer beyond its small initial size, and sustained streams soon hit that limit and drop data. Accepted connections need a send buffer large enough for relaying.

Today the accept loop in TlsAcceptor::loop sets TCP_NODELAY on each new socket it does not refuse and leaves the send buffer at the system default. Writers check Conn::HasRoomToWrite before writing and drop or queue once the room runs out, so they never fill the buffer. The kernel's autotuning only enlarges a send buffer that some writer has actually run into, so it never grows these. A relayed stream hits that small ceiling, and the excess datagrams are dropped.

I could make writers wait, or let them overfill once to trigger growth, but the non-waiting design is intentional. Instead I'll set an explicit send buffer size on each accepted socket, next to TCP_NODELAY and before the TLS session starts. A class constant of 1 << 20 bytes goes in the header, with a comment giving the reason. The call goes through core::SetSendBuffer. I'll ignore its result, because whatever size the system allows is enough, and failure shouldn't refuse the connection. A test should check that an accepted socket's SO_SNDBUF is larger than the default.